The forced-removal test leaves its scratch folder under the system temp directory whenever an assertion fails partway, because cleanup only runs at the very end. Temp folders in this test should be created and removed the same way as in the other test suites, even when the test fails.

Right now RemoveFileForced builds its root from the temp directory, a "pel_remove_" prefix and the pid. It clears any leftover first and calls fs::remove_all on the root as its last statement. Any ASSERT that fails earlier returns from the test body, so that final removal never runs and the folder stays behind. The other suites are moving to a shared pel_test::TempDir from test_support/temp_dir.h, whose lifetime owns the folder. I will hold one here as tmp and bind root to tmp.path(). That drops both the manual pre-clean and the trailing remove_all, and ties cleanup to scope, which an early return does not skip.

One thing still needs a look. The test changes modes, for example chmod to 0444 on the outside file, and some of its folders are probably left with restricted modes. I need to check that TempDir's teardown can still delete such a tree. The test's assertions themselves stay the same.